A client answer to an export chain step, such as "ExportXmlToFileComplete", is acted on whenever it arrives. If it is replayed or out of order, it shows the "Export complete" box again, or it sends a file or opens a dialog. Each export step should run only once, in sequence, and a stray answer should do nothing beyond a log line.

Today TZrtUser::ExportXmlToFileComplete reads ModalResult and, when it is true, shows the completion message every time the event is dispatched. The TFormMain export handlers behave the same way: each one trusts whatever callback arrives. Nothing records which answer the server actually asked for, so a replayed ExportXmlToFileComplete repeats the box. I'll keep the expected step in the session cache under one key. Each step that asks the client for an answer names the step it expects next. The receiving step proceeds only if it is the one named, and it clears the name as it runs. A single slot fits because only one chain runs at a time, and a menu command starts a chain afresh. I log and return on a mismatch rather than raising an error.

Some edge cases matter. A chain's ends (done, failed, a cancelled dialog) leave nothing named, so any later step is ignored. A session that never started a chain also has nothing named. The form's ZIP chain needs an Expect before each reply and a Take at the top of each step. The stored-form path has to expect the complete step. The folder chain needs the same treatment, which still needs a look. The tests should show that a single expected ExportXmlToFileComplete shows the box once and that a second dispatch leaves the output empty. They should also walk each chain end and then replay every step, checking that no file is sent, no dialog opens and no box appears.